Every test suite that needs a scratch folder builds its own. Each also carries its own copy of a "read a whole file" helper. The printing tests put their folders in the build tree under a fixed per-test name and never delete them. Other suites use the system temp folder with the process id and remove it afterwards. I want one shared way to get a fresh per-test folder and read files back, so behaviour is consistent and the duplication goes away.

In the printing tests, a file-local `TempDir(name)` helper builds a folder at `KESTROLA_BINARY_DIR/tests/printing-tmp/<name>`, wipes it and recreates it. `DestinationTest::SetUp` calls it with the current test's name. Nothing removes the folder afterwards, and the path has no process id, so two runs at once could collide. A local `ReadFile` does the binary slurp. The tools, ini, startup and window suites each repeat the same pattern, with `getpid()` in the name and `remove_all` in `TearDown`. That means two slightly different behaviours for one need.

I'll move this into one RAII `testing::TempDir` object with a prefix argument, plus a shared `testing::ReadFile`. Here `dir_` becomes a `TempDir{"printing"}` member and the SetUp assignment goes away. A member initializer runs before `SetUp`, so `Application::SetPath(dir_.string())` still sees a real folder. The helper must still support `dir_ / "printers.ini"` and `.string()`. Cleanup then happens at fixture destruction, after `TearDown` restores the old path. Tests should confirm that the Destination cases still find `printers.ini` where `Application::Path()` points, and that the folder is gone afterwards.